The stage modules report only time-series figures (settling, overshoot, current) from a run. The position loop itself goes unanalysed: no stability margins, Bode, Nyquist or pole-zero pictures. The screw-driven stage should carry that loop analysis like the other stages. Its feedback is the screw angle or the stage displacement, depending on the S setting.

The screw stage registers itself with DescribeStage. Today it passes the name, entry, description, example sheet, result columns, the position label and its Plot function. DescribeStage now also takes a function that turns the stage's parameters into a linear loop model, plus a phrase naming the measured feedback. So this registration must supply both, or it no longer compiles. I pass ScrewStageLoop, declared in stage_loop.h, and include that header. The motor stage and two-mass stage get the same treatment. I describe the measured quantity as "the screw angle (S = 0) or the stage displacement (S on)" because the encoder choice switches what is fed back. Whether ScrewStageLoop actually honours S when building the model still needs a look in stage_loop.

The run keeps its parameter sheet beside the results, and the analysis reads it from there. A run without that sheet should yield not-a-number loop figures and only the time-series plot. A test like the motor-stage one should pin this down for the screw stage: the margins come out numeric, the plot names come out as screwstage plus -bode, -nyquist and -poles, and the figures turn into NaN once the kept sheet is removed.